The central widget's tab-opening slots for online video, archive playback and archive download all repeat the same steps: look for an existing tab of that kind, bring it to the front if one exists, and otherwise build and add a new one with its icon and title. The download tab has two entry points with identical copies of this logic. This duplication makes the slots harder to read and lets them drift apart when one is edited. We want a single shared path for "show or create this tab", with user-visible behaviour left exactly as it is today.

Right now addOnlineVideoTab, addArchiveVideoTab and both overloads of addDownloadVideoTab open the same way. Each one calls a typed lookup (onlineVideoTab, archiveVideoTab, downloadVideoTab), and those presumably forward to findTab<T>, as onlineVideoTab does. If a page comes back, the slot calls m_tabWidget->setCurrentWidget on it. If not, it news up the widget and passes it to addTab with a resource icon path and a Russian title. After that the slots go their own ways. The online slot forwards m_currentObject. The archive slot forwards m_currentObject too, and it also connects prepareDownloadRequested to the two-argument addDownloadVideoTab overload, but only on the branch that creates the widget. The download slots check isDownloadInProgress. The reason for the duplication is simply that there is no place to put this prelude once.

findTab<T> is already a private member template, so I plan a sibling: openTab<T>(iconPath, title, bool *created = nullptr). It returns the found or newly created page. It is declared in the header next to findTab and defined in this file above its callers, which is enough because it is only instantiated here. I thought about returning a std::pair or splitting it into two calls. The out-parameter with a null default fits better: three of the four callers don't care whether the tab was new, and only the archive slot needs to know. I also considered letting openTab take a setup callback for first-time wiring. That would hide the connect call inside a lambda, and the explicit created flag reads more plainly.

The important edge case is the archive signal connection. It has to stay inside the `if (created)` branch. Otherwise every time the user reopens an existing archive tab, another connection to addDownloadVideoTab would pile up, and one download request would open the download tab and run its logic several times. The connect now runs after addTab rather than before it. No signal can fire between those two statements, so the order shouldn't matter, but it is worth keeping in mind.

Also, *created is written before either branch. That means a caller's flag is always defined, whatever it was initialised to. The typed getters such as onlineVideoTab stay in place, because other code probably still uses them. That needs a quick check, although nothing here forces their removal. In the same pass the settings setters get a similar helper, so the lock-then-store sequence isn't repeated either.

For tests, the behaviour to pin down: calling each slot twice leaves exactly one tab of that type and makes it current. Icon and title match the previous strings. After the archive tab has been opened twice, one prepareDownloadRequested emission produces exactly one call to the download handler. The object-forwarding and in-progress checks that follow openTab should behave as before, both when the tab is new and when it already exists.